Uploading firmware freezes the whole program: the file is read and sent on the GUI thread, so the window neither repaints nor closes until the transfer ends. Uploads should run in the background, and closing the upload window should end its transfer. Because a transfer cut short this way may still have reached the store, the firmware list should reload afterwards. Requests that the manager window already runs should also stop when their window drops them. A delete confirmed while another request was under way should not be lost.

Right now UpLoad::Upload reads the file, builds the body and calls PostFirmware on the GUI thread. PostFirmware delivers progress with sendEvent because the event loop is blocked. In the manager, on_btnAdd_clicked runs the dialog and reloads the list only on UpLoadSuccess. I'll move the upload work into the window's request runner. PostFirmware becomes static, takes the request's link, posts ProgressEvents through it and passes link.dropped() so that closing ends the transfer. That means the manager can no longer assume a closed window sent nothing. If closedDuringUpload() is true after exec, I'll call GetUpdateList.

The manager's own request lambda for PostCommand should take the link as well and hand link.dropped() to postFirmwareCommand. DeleteFirmware has a gap. It checks isBusy and then opens a modal question, and during that question a reload can start, for example one triggered after an upload. So the delete goes through requests->afterCurrent, which runs it after that request. UserInfo::AskUnbind needs the same fix. Tests should check three things: a slow store keeps the window live, closing ends the upload, and refused files still show exactly one box once the request has been answered.